The language indexes with A[I;J;...] but cannot yet assign through an index: A[I;J;...]←B is missing, so a user cannot replace selected items of a variable in place. It is wanted with APL meaning: B's items, or B's single item spread everywhere, replace the selection in row-major order, with the last of repeated positions winning. A keeps its shape, and numeric A widens only as far as B needs. Wrong kinds, lengths or indices are refused with the usual errors. []IO, []RL and []PP reject values they cannot hold. On any error A is left untouched.

Today this file has bracket indexing in `index_value`, which reads the index lists through `read_lists`, checks each axis with `pick_axes` or `outside`, and walks positions with `each_position`. It has no assignment counterpart. `register_index_primitives` registers only the dyadic index primitive and the bracket reader, so the evaluator has nothing to call for A[I]←B. I will write the assignment here so it reuses the same index reading and checking, and register it with `register_indexed_assign`. That registration point and `keyed_assign_hook` for dictionaries and tables probably already exist elsewhere, but I still need to check how they are declared and set.

The main rule is that A stays unchanged on any error. So every check runs before any write: the index lists are read, and A's rank must equal the number of lists, with a scalar A refused. Every position is bounds-checked. The count is checked: B needs either one item or as many as the selection, and an empty selection accepts a B with at most one item. The system-variable values are checked last. Only after all of that do I make A's block private and widen its type. Widening also comes after the checks, which is why I compute the target type up front with `assigned_type`. Boolean to integer just relabels the block. Integer to float goes through `convert_descriptor_type`. Anything to complex needs a new block, and if that allocation fails the old descriptor is restored. I could build a fresh result and swap it in, but that copies all of A for every small store. Writing in place after `make_data_private`, which copies a shared block first, keeps the cost near the size of the selection.

A vector A with a real index list and a simple type gets a straight path: positions are `ix[k] - io`, with no axis machinery. Everything else collects positions through `each_position`. For both, B's item comes from `put_item`, which converts to the target type item by item, so B never has to be converted as a whole.

Aliasing needs care. If B is A itself, or an index operand is A itself, writing A would corrupt what I am still reading. So I move those operands aside with `set_operand_aside`. For index operands I do this only when `L.ix[k]` still points at the operand's own integers, not at a converted copy. Whole-float (or zero-imaginary complex) index variables are accepted and read through scratch integer copies. That leaves the variable itself as it is, and values outside the 32-bit range or with fractions stay a domain error. A general-list A is handled differently. Each selected item is released and replaced by a deep copy of B's item, or by a scalar made from a simple B's item. When B is A itself I deep-copy A first, since its items are about to be released.

For []IO only integer 0 or 1 is allowed, and for []RL and []PP only integers of at least 1. Non-integer values get the type error, or the []IO error for []IO. Keyed A types go to the hook, refused with a rank error for more than one index list and "not implemented" while no hook is registered.

Tests should pin down several things: the last duplicate position winning; scalar B spreading; a length error on a mismatched count, and an empty selection with an empty B. They should check widening of boolean, integer and complex A, and that a char or symbol B into numbers is refused. They should cover A[A]←A and A[I]←A aliasing, float index variables left unmodified, and list items being independent copies. Finally, A should be unchanged after an index or length error, with the system-variable limits enforced.